Agreed per-night prices and interface-paid marks are stored per bed. When two persons hold or ask for the same bed in one reservation, their values collide: one overwrites the other on save, and on load both people get the same value. Each person should keep their own.

Today writeFieldValues keys each person's type-11 price list and interface-paid mark by the bed number, which is konflikt or else id_bett. It then does INSERT OR REPLACE with that as resfeldindex. On load, addBedEntries builds a bed-to-person map, and DlgEditReservation looks prices up by bed. So two people on the same bed, for example on different nights or one in conflict, share one row, and the last person written wins. The fix is to key by a per-person index on the bed, computed the same way on save and on load. That lives in a shared clPersonFieldIndex helper, so the two sides cannot drift.

The offline save has to know which person row each record entry became. A person can span several entries, so Person gets an indexes list, filled in personsOfRecord. writePersons then records every entry in m_personRowOfEntry. storedFieldIndex builds the index from the stored rows. An entry with no index is skipped, as bed 0 was before. Tests should cover two persons on one bed keeping distinct prices through save and reload, a person in conflict, and a person with several entries.